This workbook-import fuzz target builds its own CRC tables and carries its own rules for judging an imported menu. The rules are: the problem lines match the count, capped at 100; each line is non-empty and a single line; and a menu with no problems encodes to an image that passes the image check. Other import fuzz targets need exactly the same judgement. Keeping a private copy here lets the targets drift apart. I want one shared definition of what a well-formed import result is, used by every import fuzzer, so they always agree.

Right now LLVMFuzzerTestOneInput runs ovn::BuildCrcTables once through a function-local static bool. It reads the workbook and every cell through each column. Then it calls ovntool::ImportMenu for an electric oven and checks the result inline. It aborts if menu.problems.size() differs from std::min(problemCount, 100), or if any line is empty or contains '\n'. When problemCount is zero, it encodes menu.items with ovn::EncodeMenu and aborts unless ovn::CheckMenuImage says ok. None of this depends on the input being a workbook. It is the contract of an ImportedMenu, and any other importer fuzzer has to state it the same way. That is the reason to move it out, not to leave copies in each target.

I plan a small header beside the fuzz targets, ImportChecks.h. It will hold BuildCrcTablesOnce, which keeps the static-initialisation trick, and CheckImportedMenu, which takes the menu and the oven type. I pass the oven type explicitly rather than fixing electric, because the encode step needs the same oven the import used, and another target may fuzz gas. The header takes over the includes for Crc, ImageCheck, ImageCodec and Import. It must also provide <algorithm>, <cstdint>, <cstddef> and <cstdlib>, because this file still uses std::min, std::uint8_t and std::size_t once its own includes go. I need to verify that the header really pulls these in, or the build relies on luck.

The cap of 100, the single-line rule and the encode-then-check round trip should behave exactly as before. Only their location changes. It is worth replaying the existing corpus to confirm that no input now passes or fails differently. The comment at the top should point readers to the header for the checks.